The render's inner sample-read loops record every sinc read position in a read span, even when the whole input is already converted and nothing uses the span. This costs time in the hottest loops. Recording should happen only when the input is partly converted.

In correct_formants and make_breath, each iteration builds an array of read positions and adds every one to a ReadSpan before calling sinc_read_render2 or sinc_read_render4. That is two adds per iteration in the formant pass and four in the breath pass. The span is probably only needed to work out which region of a partly converted input must be present, which sh.missed appears to flag. When the sample is fully available, the bookkeeping is wasted work inside the per-sample loop. I'll guard the adds with sh.missed. The reads and their results stay the same either way. The same guard goes into resampling_pass in the first pass, so all three passes behave alike.

I'll leave the ReadSpan declarations alone. Whatever reads the span afterwards still needs a look: with sh.missed false the span stays empty, and that consumer must not depend on it then. A test should render the same input with sh.missed true and false and get identical audio. It should also check that the span covers all read positions when sh.missed is set.